Two things need fixing in the program. First, when it is already running and someone starts it again with --progress (the launcher's "Your Progress"), they get only "Application is already running" and nothing else happens. The running copy should bring the progress window to the front, on the screen where the person is working. A plain second start should still be refused as it is today. Second, the main window's choice between centimetres and feet and inches for height is lost between runs. It should be remembered and come back the next time the program starts.

Today, when Shell::startApplication fails to take the single-instance guard, it shows the "Application is already running" message and calls endApplication, whatever the command line asked for. m_progressAtStart is only acted on later, in the instance that won the guard, where it calls showProgress over the main window. A second start with --progress therefore has nobody to pass its request to. The guard already knows its lock paths, and the platform layer now turns those into socket paths through socketPathsFor. That gives the losing process an address to contact and the winning process an address to listen on.

On the refused side, I'll try the handover only when m_progressAtStart is set. The plain-start behaviour stays exactly as it is. The handover is a callable: m_progressHandOver if a test has injected one, otherwise InstanceRequest::askToShowProgress over the socket paths derived from defaultLockPaths. If that returns false, because nobody answers or the socket is missing, the usual message still appears, so the person is never left with silence. In every case the process then ends.

On the running side, the listener has to be created late, at the end of startApplication, after the startup showProgress, and only if the guard exists and m_ending is not set. While the update reminder's message is still waiting at startup, no listener exists yet, so a second start with --progress finds nobody and is refused like any other start. That matches what a person would expect from a program that is not ready yet. The listener's showProgressRequested signal goes to a new slot, showProgressFromElsewhere. The slot does nothing if the program is ending, or if neither the main window nor the display window is loaded, because at that point only the exit screen is left. If the progress window is already visible and no modal dialog is in the way, I hide it first. Calling showProgress then shows it again from scratch, at the screen under the cursor, rather than leaving it on another desktop or in the task bar. If a modal dialog is open, I leave the window alone and let showProgress follow the existing rule, where the dialog comes to the front. I'll also add a row to the table of events at the top of the file.

For the exit case, unloadForm needs a hook. When Main or Display is unloaded and neither is loaded any more, I reset m_requests, so later starts are refused outright instead of being accepted and then ignored.

The height setting lives in the same file because Shell builds the main window. When loading FormId::Main, I read the "HeightUnit" key from the "Settings" section through SettingsStore, decode it with heightUnitFromSetting, and call setHeightInCentimetres with the result. An empty value presumably falls back to the locale, since the tests expect feet and inches under the C locale until a choice is made; that still needs a check in height.h. MainWindow's heightUnitChosen signal writes the choice back through heightUnitSetting. Keeping this in Shell leaves MainWindow free of any knowledge of storage.

Tests should pin down several things. A second start with --progress shows no message when the injected handover succeeds, and shows the "already running" message when it fails. A plain second start never calls the handover. A request arriving after both working windows are unloaded does nothing. The height tests need their own settings file, using test mode on QStandardPaths, with the key cleared before each test, so that they never touch the user's own settings.